The background writer that stores articles read from a register lives inside the anonymous namespace of the reading code. Its queueing, its own database connection, its grouped commits, its error hand-off and its "keep only what the register still holds" step for a whole-table read cannot be used from anywhere else. It also cannot be tested apart from a full register read. The store should be its own unit with the same behaviour, so that other callers and tests can reach it. Reading and storing should work exactly as they do today.

Today this file does two jobs. It drives the register read, and it carries everything that writes the read articles into the database. TArticleStore starts a thread that opens its own connection through OpenConnection. It prepares one upsert from ArticleUpsertStatement(FBySerial) and opens a TRegisterCopy under the copy serial. Once that is done it sets FReady so that Start can return. Put waits while 256 articles (MaxWaiting) are queued. Inside TCommitGroups::Run, the thread swaps the queue out and stores each article through StoreReadArticle. StoreReadArticle swaps apostrophes for double quotes in the name, writes nulls as empty strings, stores the code as a 64-bit integer and rounds price and stock to two decimals with TwoDecimals. It puts the serial first when rows are kept by register, and it hands the values without the serial to the copy. When Finish is called with WholeTable, KeepOnlyStored runs after the queue is drained. Errors are kept in FError, rethrown once, and every later call reports that storing has stopped.

Nothing is wrong with that logic. The problem is where it sits. In an anonymous namespace it is invisible outside this translation unit. So the threading and error paths, which are the delicate part, can only be exercised through a complete read. I want the class, StoreReadArticle and TwoDecimals moved together into a unit of their own, behind a header, ArticleStore.h, that this file includes. The alternative the code suggests is to pull out only StoreReadArticle and leave the thread class here. That would still leave the part most worth testing locked away.

The behaviour has to carry over unchanged. That means the 256 cap and the wait conditions in Put, which check queue size, FError and FFailed. The Run loop has to keep its order: it returns true early when stopping with an empty queue and no whole-table request, and it breaks to KeepOnlyStored only when WholeTable is set. The destructor has to keep stopping and joining without rethrowing. The rethrow-once behaviour has to stay, including the Russian message for later calls.

Some pieces need checking before I move anything. Run uses ReadCommitGroup and ReadCommitMs, which stay in this file. The moved code either needs those values too or needs them passed in, and I have to check whether anything left here still uses them. TwoDecimals probably has no other user in this file once StoreReadArticle leaves, but I'll confirm. StoreSentArticle stays and still needs TRegisterCopy and TCommitGroups. The new unit needs the same includes: the upsert statement, commit groups, the register copy, the database types, and the std thread, mutex and condition_variable headers. Whichever of those this file no longer uses can go from its include list. The build files have to pick up the new source.

Edge cases stay as they are. A database error while the connection opens surfaces from Start. An error mid-read clears the queue, and any Put blocked on a full queue is woken through FFailed or FError. Finish without WholeTable never prunes the copy. Finish with WholeTable and no articles at all still calls KeepOnlyStored, which empties the copy.

Tests can now drive the store directly. Put articles and check the stored rows: the quote replacement in names, empty strings for null barcodes, prices and stock rounded to two decimals, and large unsigned codes staying positive. Check that the serial column appears only when BySerial is set, that the copy holds the values without the serial, and that a whole-table Finish removes codes that were not handed over. Check that after an injected database error the first call rethrows it and every later call raises the "stopped" error.